Pressing the sample-text button on the conversion page throws away whatever is in the input box with no way back. Someone who pasted a passage and hits the button by mistake loses it, and Ctrl+Z does not restore it. One undo should bring back exactly what the sample replaced, including an empty box.

Separately, the status line after a conversion complains that the dictionary has no 「今」 readings, on every run. The user cannot act on that, because 今 is always consulted. The line should only name a class whose box the user ticked and that had no effect, such as 「轉古音」.

The sample button (TntButton5) fills TntMemo3 with the sample text. It probably does this by setting the whole text, which wipes the box's undo history, so the user's earlier content is gone. I want the replacement to be an ordinary edit: select everything and insert the sample as one edit block. One Ctrl+Z then steps back to the prior text. Clearing the box and then inserting would leave two undo steps, and the promise is that a single undo restores it. The empty case matters too. If the box was empty, undo should leave it empty, not stuck on the sample.

The test builds its starting state with insertPlainText, so the "paste" is itself undoable and the history has something beneath the sample. It runs the check twice: once with a short classical passage containing a newline, once with an empty string. For the expected sample it reads the text back through a separate QPlainTextEdit loaded from ravlek::ConversionSampleText(), rather than comparing raw strings. That way any line-ending or separator normalisation the widget applies doesn't break the comparison. The undo is sent as the platform's QKeySequence::Undo after giving the box focus, as a user would press it.

On the status line, the message today lists every consulted class that has no rows. 今 is always consulted, so the fixture dictionary yields 「字典中沒有「今」類讀音」 on every run, even with no boxes ticked. That is noise, since no option the user chose failed. I'll restrict the report to classes the user opted into through a checkbox. With the 古 box ticked against a dictionary that has no 古 rows, the line reads 「字典中沒有「古」類讀音，「轉古音」沒有作用。」. After both boxes are unticked and the conversion runs again, the message is empty, even though 今 still has no rows.

StatusLineNamesConsultedClassesWithoutRows needs its expectations and comment updated to match both runs. It should also pin down that the second message is truly empty, not just shorter. Other tests that read Convert_TntStatusBar text may still expect the 今 line and need a look.